On the detection page, bringing a row's channel onto the picture only works for the channel-bar route. When the channel bar is on the multi-channel view, the route is meant to press the control-panel key for that row. But the page needs a panel-key sender passed in, and the sheet that builds the page passes nothing. In practice nothing is sent. The page should send the current control device's panel key itself, without turbo, and show a message if that fails. That way, editing a row's motion area puts that camera on screen in both views.

Today `BringChannelOnPicture` takes a `PanelCommandSender`, a std::function injected into `DetectionPage` through its constructor. For the PanelCommand route it calls `panel` only if the function is set, and otherwise returns 0. `MakeSheetPage` builds the page with `{}` for that argument, so in the real application the panel branch silently does nothing. The only code that ever supplies a sender is the test. It installs a lambda that records the key number, so the test passes while the feature is dead in the product. The SwitchChannel branch already talks to `app.ChannelButtonBar` directly, and that asymmetry is the bug.

I'd rather remove the injection point than wire a sender in at the sheet. Every caller would have to build the same lambda. The default-constructed argument is what let the gap go unnoticed. So `BringChannelOnPicture` will call `mainwindow::SendPanelCommand(app, false, number, timing, stop)` directly, with turbo off as before, and return its `messageId`. That keeps the contract that the returned value is a message id to show, with 0 meaning none. `DetectionPage` loses `panel_` and its constructor parameter. The header drops `PanelCommandSender` and the `<functional>` include. The sheet factory call shrinks to `(set, app, {}, parent)`. I'll also move the "bar reports its own failure" note into the header comment, since it describes the return value.

The number passes through as a `std::uint16_t` cast. Row numbers are small, so that is fine. `SendPanelCommand` needs a current control device with a protocol bound for the key. If no protocol is bound, I'd expect it to report something through `messageId`, and the page's callback already shows any non-zero id. I still need to check what it does in the no-device case, so the page doesn't pop up a spurious message when no controller is configured.

Other constructors of `DetectionPage` probably exist in other tests or helpers, and they will need their panel argument dropped. `ScriptedDetectionPage` in this test file has to follow the new signature too.

The test should exercise the real path end to end instead of a fake sender. It parses a control file for a KLT 316 DVR with a `[CH3]` entry of bytes 0x02 0x11 0x33, binds the control protocols, and adds the device as master. On the single-channel view, editing row 2 must produce exactly one `/SetChannel.cgi` with `CH=3` and no `/RS485Cmd.cgi` at all. After `SyncCurrentChannel(0)` switches the bar to the multi-channel view, the same edit must produce exactly one `/RS485Cmd.cgi` request. Its body must contain the 0x11 0x33 bytes from the panel key entry, and there must still be only one SetChannel request. The dialog script should wait for each request while the editor is open. That pins down that the request goes out while the editor is up. A small helper taking the path keeps both waits the same, and the atomic key variable and its include go away.